When sigma 0 lies off the curve grid at a point where the stiffness law cannot be evaluated, the computation yields no void ratios. The output page should then leave out the void ratio curve and its branches in picture 11, instead of plotting an empty or meaningless curve.

The compression result can now come back with no void ratios when sigma 0 lies off the grid and the law cannot be evaluated there. In that case EPOR is empty and EPORA is 0, and the sink has already given the one message that says so. On the output page, reihe still returns r.EPOR for EPSE == 2, so it would hand an empty series to the plot. The loop over unloadingBranches in zeichneBild11 would likewise draw zeile.branch->voidRatio, which is also empty.

I'll check hasVoidRatio() in both places. reihe returns std::nullopt, which it already uses for an unknown measure. The branch loop skips the row with continue, as it already does for a missing branch or an out-of-range EPSE. The strains under EPSE 0 and 1 are still drawn. I won't add a second message, because the computation already reported the missing void ratios. Picture 12 and the record path are guarded separately. A test should pin down that nothing is plotted for EPSE 2 when the anchor is None, while the strain series are still drawn.